The audit trail check only confirms that the hash chain of ta_auditoria is unbroken. If someone edits the data tables directly and the audit log is left untouched, verification still reports "El registro está íntegro". Verification should also confirm that the current tables agree with what the trail records. When they disagree, it should report the chain as intact but name each discrepancy and mark the result as not intact.

Right now Verificar reads ta_auditoria in ID order through kLectura. It rebuilds each row with LeerFila and checks that each huella follows the one before. If the chain holds, it reports success with the row count. The trouble is that nothing ever compares the trail against the live tables, so a chain that was left alone can sit beside data that was changed. To compare, I probably need the user who made each change, so I add usuario to the SELECT and read it in LeerFila as column 11. The Fila struct in the header needs a matching field, and the comparison itself goes in a separate cotejo_registro unit. I call Cotejar(conexion) only after the chain passes, so that a broken chain is still reported on its own terms. I close the recordset first because Cotejar opens its own queries on the same Conexion. Leaving the first cursor open could get in the way of those queries.

When Cotejar returns differences, I set intacto to false. The message says the N rows are intact, which keeps the chain result, and then lists each difference on its own line. I return early so the success text never shows. I keep the count in v.filas either way. Tests should cover three cases: an intact chain with a table edited by hand gives a failure that lists the difference. An intact chain with matching tables still gives the old success text. A broken chain still reports the break, not the comparison.